The test ReplaceAllBringsTheLastMatchForwardInViewAndLeavesTheOt… in SearchDialogTest is hard to read. Two statements are laid out badly. The long list of lines that builds the test document wraps at an awkward point. The check on the size of the found area is one long line that indexes `last.lblBox` twice. That check also has no failure message, so a failure does not say what the size means. The test should read cleanly, behave the same, and fail with a clear message.

Right now the test appends the tail of the document with a line break straight after the second routine's `&&end-routine`. That looks tidy, but the rest of the statement overflows the width the formatter wants. The size check calls `std::as_const(last.lblBox)[box]` twice in one expression, once for `Width` and once for `Height * 14 / 10`. It is the only expectation nearby without a streamed message, while the others say things like "the last match's box is slid into view". A failure there would print two sizes with no context.

I'll reflow the append so each continuation line fills the column limit the way the formatter would lay it out. The strings and their order stay exactly the same, so the document is unchanged: `B.size()` is still expected to be 4. For the size check I'll bind a const reference `label` of type `CanvasLabel` to the label once. `std::as_const` keeps the lookup going through the const `operator[]`, which probably matters if the non-const one can insert or detach. Then the expectation compares `FoundTwips().size()` against `QSize(label.Width, label.Height * 14 / 10)` with the message "the place the dialog steps aside from". The reference is only read straight away, before `FormEnabled` or anything else could change `lblBox`, so it cannot dangle. The expected value and the integer arithmetic do not change, so the test pins down the same behaviour and only reports it more clearly.